Converting a page with no compression still sends every strip through the encoding path, first strip included, although there is nothing to encode. Uncompressed output should write each strip's samples directly, without that detour, so the case costs only the read and the write.

In convertPage each strip is read into a Pixels buffer and its row padding cleared. On the first strip, encodeFirstStrip runs on the pool before writer.beginPage, and later strips probably go to the pool too. For Method::None this buys nothing: the bytes written are the padded rows themselves. So when the method is None I start the page if it has not begun, set begun, hand queue.write the storeUncompressed result for pixels and rowBytes times rows, and continue. The work stays on this thread. I keep this branch ahead of the first-strip logic because there is no first strip to encode, and the ordering of beginPage before the first write still holds.

The branch has to come after clearRowPadding so the padding bytes on disk stay deterministic. I still need to check that storeUncompressed keeps the shared buffer alive until the queue has written it. A test should convert an uncompressed page with several strips and a short last strip, then check that the output samples match the input and that padding is zero.